When the viewer moves on quickly, the picture cache gives up decodes of pictures the user has already passed. Those abandoned decodes sometimes log warnings as if the JPEG were damaged, even though the file is fine. That noise is misleading and hides real decode problems. A decode that is given up should stop silently and never deliver a result. If the same picture is asked for again right after, it should still decode and show correctly. The cache also needs a test that pins this down for cancellation at the different points in a decode.

The cache's workers decode through a file wrapper, CancellableFile. Its readData returns -1 as soon as the job's cancelled flag is set, because Qt's image readers cannot be stopped but do stop at a failed read. That works once a reader is inside the image data. It goes wrong when the flag is set before the header has been read. A JPEG reader that gets nothing at the start of the file reads on from the end marker it makes up, and reports that the file begins with one. So dropping a decode at the wrong moment produces a warning about a file that is perfectly fine.

The fix I want is for the wrapper to fail reads only once it has been armed. The arming happens in a new decodeStored helper, right after Qt's reader is handed the device and before it reads. Until then, reads go through normally. decodeStored first tries our own JpegDecoder for JPEGs. That decoder takes the cancelled flag directly and can report Cancelled without saying anything, so it never needs a failing file. It also returns early if the job is already cancelled before falling back to Qt's reader. renderRawPreview and requestActualPixels need the cancelled flag passed through as well, so every render path can be given up quietly. I prefer this to filtering the messages, which would also hide real damage, and to checking the flag only between stages, which would not stop a long decode.

The test has to reach that window on purpose, not by chance. The cache already accepts an injected decoder, so I give it one that calls LoadPicture and then render with the cancelled flag. Inside it, a Gate holds the first decode to arrive at one of two points: before the picture is measured, or between measuring and decoding. The Gate uses an atomic exchange so only the first caller waits, and two semaphores carry arrival and opening between threads. While the worker is held, the test calls keepOnly with an empty list to drop the job, then requests the same path again, and only then opens the gate.

The warnings come from worker threads, so QTest's own message checks are not enough. I install a message handler that records every non-debug message under a mutex and still forwards to the previous handler. A scope guard restores the previous handler even if a check fails. I clear the recorded list first, because the handler state is shared across the two data rows.

Several things need pinning down. Exactly one decoded signal lands, so the given-up job never delivers. The picture found for the path shows the expected sky colour at a sample pixel, so asking again really works. After the cache is destroyed, nothing has been said. Destroying the cache waits for its workers, so by then the abandoned decode has finished. A processEvents call afterwards flushes anything queued back to the main thread before I check the list. The wait for the signal gets a generous timeout so a slow machine does not fail the test.

One edge case is whether the held decode might itself be the one that lands. The cache is supposed to drop the result of a cancelled job, and the count of one, together with the correct pixel, probably covers that. It is still worth a look at how the re-request is matched to a job when I wire this up.